The spill area that holds a transaction's evicted pages has two backings, a new file next to the database or a growable memory buffer for a database without a path. Each of these does its own I/O: raw descriptor reads and writes for the file, and hand-written copy, resize and clear code for the buffer. Both bypass the storage layer that the rest of the engine uses. Tests therefore cannot inject write or read faults into the spill area the way they do for other files. The spill area's bytes should go through the engine's common storage seam, and a caller should be able to supply its own backing.

Today `Spillway` holds a raw `fd_` that is -1 for the memory case, plus a `memory_` vector, and every I/O path branches on `fd_ < 0`. In `put_batch` the memory branch resizes the vector (catching the exception and turning it into `ENOMEM`) and memcpys the header and payload. The file branch groups slot-contiguous runs into iovecs and calls `pwritev_full`. `read_backing` either calls `preadv_full` or copies out of the vector with its own bounds check. `truncate` either clears the vector or loops on `ftruncate` and then seeks back. The destructor closes the descriptor. That is two implementations of the same three operations, and neither one can be swapped for a fault-injecting one.

The engine already has a `Storage` abstraction in page_io.h. It provides `FileStorage` over a descriptor and `MemoryStorage` for in-memory images, with vectored reads and writes, `set_length` and `sync`, and tests wrap it in a `FaultStorage`. So I want the Spillway to own a `std::unique_ptr<Storage> backing_` and delete its private I/O entirely. `write_vec_at`, `read_vec_at` and `set_length(0)` take over the three operations. The batching stays as it is: the iovec runs are already built, and they are simply handed to the backing instead of being special-cased. I could have kept the fd and added a test hook, but that would leave the duplicated memory path in place. Routing through `Storage` removes it and matches what the compactor's temp file is moving to as well.

The constructor takes the storage. I'm adding a public `over(backing, max_bytes, record_len)` factory that checks `record_len > 0` and a non-null backing. `in_memory` becomes `over(make_unique<MemoryStorage>(), ...)`. `open_file` wraps the fresh descriptor in `FileStorage` immediately after the open succeeds. That matters for cleanup: the early returns after `fstat` and the `is_lone_regular_file` check then close the descriptor through the Spillway's destructor. I'll note that with a comment. The destructor becomes defaulted, `is_file()` goes away, and so does the `<exception>` include, since nothing catches `std::exception` anymore. Callers of `is_file()` probably need a look. `record_` is now used for either backing, so its comment changes.

There are some edge cases to check. The old memory reader reported `UnexpectedEof` with a slot number when the buffer was too short. After the switch, whatever error `MemoryStorage` gives for a short read takes its place, and the checksum verification in `rehydrate_batch` still catches garbage. Out-of-memory on a write is now `MemoryStorage`'s concern. For `truncate`, the mappings are already cleared before `set_length` runs. So if the backing fails, the mappings are empty anyway and the stale records are never read back, because a slot is written before it is mapped. The header should say that, and say that a memory image keeps its capacity. `FileStorage` probably handles EINTR and the position reset itself. The old code's `lseek` should not matter, since all I/O is positional.

`over` requires the storage to be empty. The header says so, and the slot numbering starts at zero on the assumption that nothing is already there.

Tests should build a Spillway `over` a `FaultStorage`. They should pin down that a failing write on `put_batch` comes back as an error and leaves no mapping, and that a failing read on `rehydrate_batch` comes back as an error rather than bytes. A failed `truncate` should still leave `slot_count() == 0`. The in-memory path should round-trip records across non-contiguous slots just as before.